The song's name, which comes straight from the file name or the command line, is printed raw in the layout summary and in the tempo note on stderr. If the name holds control characters or other odd bytes, they go to the terminal as they are and can garble the output. These messages should print the name the same way the other commands' messages now print it.

Right now print_tempo_note and print_layout pass song.name straight into fprintf and printf as a %s argument. The report printer and the audition error messages already run user-given text through shown() before printing it. So these two places are the ones left that let the raw name reach the terminal, and probably anything else that reads this output. I could escape the name in place here. But the project already has shown() for this job, and using it keeps every command's output the same. JSON output is a separate case: it uses put_json_string, and this file doesn't write JSON, so shown() is the right choice.

The fix is to wrap song.name in shown() in the tempo note and in both branches of print_layout, the tempo branch and the "no tempo: nothing plays" branch. The format strings and the other arguments stay as they are. Only the line wrapping of the long printf call changes. I still need to check that shown() is declared where this file can reach it. I also need to check how it handles a name with several odd bytes in one call: if it returns a static buffer, each printf here uses it only once, which is fine.

A test should give a song name that holds a control character and check that the layout line and the tempo note both print it in the escaped form. It should also check that a plain name comes out unchanged.